Several sources, including the editor-window test under Wine, have line wrapping and alignment that do not match what the project's formatter produces at its configured column limit. A formatting check run over the tree would flag them. The goal is to bring these files in line with the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the work-log string built for each entry in the fixture breaks after `end` in a place the formatter would not choose. The INSTANTIATE_TEST_SUITE_P call also puts the ClapNoTimers and Vst3 cases on separate lines when both fit on one within the limit. I am reflowing both exactly as the formatter wants. The string concatenation keeps the same pieces in the same order, and the three Case values and the name lambda stay as they are. The test parameters and generated test names must not change. Nothing semantic moves, so no new test is needed. The real check is that the suite still instantiates the same three formats and still passes.

The same reflow applies to the window, VST3 view, MemoryStream and CLAP harness sources. One VST3 spot is different. Formatting the inline resize lambda inside the OpenEditorWindow call looks awkward, so I pull it into a named local, `askHost`, first. That capture is still `this` and the call is the same, so behaviour should be identical. After that I rerun the formatter to confirm it reports nothing further.